If a save of the event log is cut short, for example by a power loss, it can leave leftovers beside the event file, such as a temporary copy or a stale lock. Those leftovers stay there for good and may get in the way of later saves. The event log should recover from this on its own, and the config and device-id files should do the same.

EventManager::load opens m_filePath with QSettings in IniFormat and reads the last window of the array. save clears the settings and writes the array back. Neither one looks at what an interrupted write may have left next to the file. QSettings writes through a temporary and a lock, so a cut-short save probably leaves a temporary that nothing ever removes, and possibly a lock that blocks or delays the next write. Config and the GUIManager device id have the same weakness, so I am putting the cleanup in one shared StaleFiles helper rather than writing it three times.

In load I remove the temporaries before opening the file. In save I only clear the lock, because a temporary seen at that point could belong to a write that is still in progress, while at load nothing else should be writing. A c_logPrefix constant tags the helper's log output. A test should create a fake temporary and a fake lock beside the file. It should then check that load removes the temporary, that save still succeeds with the lock present, and that the real file is left untouched.